Exported HTML pages declare no character set, so browsers guess it from the bytes. Map and spot names with non-ASCII letters, such as "Zürich" or "Straße", can come out garbled. Pages with such text should open correctly in every browser. Pure-ASCII pages should stay byte-for-byte unchanged.

Today SiteFiles::WritePage turns the text into UTF-8 bytes, replaces each line feed with carriage return plus line feed, and writes the result through QSaveFile. The pages carry no charset declaration. A browser that gets non-ASCII bytes may fall back to a legacy code page, and then UTF-8 names show up as mojibake. I could add a meta charset tag to the page templates, but that would change every page, including plain-ASCII ones that existing output and tests expect to stay identical. Putting a UTF-8 byte-order mark at the front fixes the guessing at the file level, and every browser honours it.

I add the mark only when some byte is 0x80 or higher, checked with std::any_of over the converted bytes. That check needs <algorithm>. The header comment for WritePage has to describe the new behaviour. A test should export a map whose names go beyond ASCII and expect both index.html and the spot page to equal the mark followed by the usual page. ASCII-only exports should still match the pages without any prefix.